Each output record should carry the HTTP status of the page it came from. Today the browser can report that an HTTP error happened and why, but it cannot give the numeric status of the page shown. Without it, results cannot show which pages answered with an error and which answered normally.

Right now ReportHttpError builds a TLoadFailure from the URL, the reason, whether the status is transient and a retry delay. The status code is only used to work those out, and then it is dropped. So nothing downstream can ask which status the shown page had. I add a Status field to TLoadFailure with a default of 0 and set it in ReportHttpError. That way HttpError keeps the code and no second member is needed.

Then PageHttpStatus works out the answer in order. A load failure gives 0, since no HTTP answer came. A recorded HTTP error gives its stored status. Otherwise the answer depends on LocationURL: 200 when it starts with http: or https: in any case, and 0 for file, about:blank and the like. The record sink's origin callback reads this value. Tests should check that a 404 page reports 404, a normal https page reports 200, a file page reports 0, and a failed load reports 0 even when an HTTP error was also recorded.